When several session tracks share a bus number, a send to that number names the first such track in the written document, while outputs to the same number go to the last one. Sends and outputs should land on the same bus track, so one bus number means one receiver.

Right now writeSlot turns a send's destination bus number into a track id with FirstTrackIdWithBusNumber. outputLine resolves a track's OutputBus with LastTrackIdWithBusNumber. When two or more rows of SessionTracks carry the same BusNumber, those two answers differ. The document then shows a send feeding one track while the outputs addressed to the same number feed another. I want a single notion of "the receiver of a bus number" and I want every caller to use it. I'm keeping the last-row rule because outputs already use it, so their resolution stays as it is. Only sends move.

I'll replace both lookups with one function, BusReceiverId, backed by the lastIdByBusNumber map. The firstIdByBusNumber map then has no users and goes. outputLine calls the new function too. Its fallback is unchanged: no match still gives kMasterTrackId. In writeSlot, a destination with no matching row still keeps its raw number, which I leave as is.

The rack lookups are changing to key effects by RackOwnerKey, which keeps bus owners apart from track ids. I should check that the bus's rack is found for the same receiver row.

A test should use duplicated bus numbers and check that a send and an output aimed at that number name the same, last, track.